Recordsets currently come back through Qt's SQL driver layer, and we want rows read straight from the SQLite engine instead. Callers must not notice the switch. Column names, including aliases and quoted names, value types, null cells, text with non-ASCII characters and quotes, and blobs must all come back exactly as Qt's QSQLITE driver returns them. A read that fails inside a transaction has to doom that transaction, just as a failed write does. A file locked by another workstation must still report SQLite's busy code. Separately, whole-number formatting has to keep grouping very large values such as 2e15 correctly.

Today OpenRecordset hands back rows that originate from a QSqlQuery on the QSQLITE driver. That path is probably where the per-row overhead and the loss of direct control over the statement sit, so I want the recordset built from the engine's own statement API. The risk is not the read itself. It is every small convention the Qt driver applied that callers have come to rely on without knowing it, and I can't list those reliably from memory. So the test should not hard-code my guesses. It should ask Qt directly.

That gives the shape of the main test. I open a fixture database through DbConnection, insert a known config row, and run one select through both paths. A second QSqlDatabase connection with its own name, "viaQt", runs the same query. For every column I compare the field name, the QVariant typeId, isNull and the value itself. The query deliberately mixes cases that tend to diverge. There is a table-qualified backtick column, where the name should come back as just "key". There is a double-quoted alias, an integer literal, a real literal, a bare null, a string with an emoji and doubled single quotes, and a blob literal. The null is the interesting edge: the declared type is missing, and Qt's choice of variant type for it is what I must match, not what seems natural. After the Qt connection is out of scope I call removeDatabase, so no connection warning leaks. I also pin the expected name list explicitly, so a future Qt change can't silently move both sides together.

Errors are the second concern. Previously a failed prepare or step probably surfaced through the Qt error path, and the transaction bookkeeping presumably noticed it there. With direct reads I must make sure a failing read inside Begin marks the transaction as failed. The test begins, inserts a row, opens a recordset on a table that doesn't exist and expects DbError. It then expects Commit to throw too, and checks that the inserted row is gone. Without this, a read error could be swallowed while the commit goes through.

Third, lock contention. A second Workstation takes "begin exclusive", and a read from my connection must fail with a DbError whose nativeCode, masked to the low byte, is 5 (SQLITE_BUSY). The mask lets extended result codes pass. To keep the test quick, I set the busy timeout to 50 before Open and restore the old value straight after. That relies on the timeout being applied at open time, which I should confirm in DbConnection. The new read path has to honour that timeout and carry the native code through rather than a generic message.

Finally, the number formatting data gains an English case for 2e15, expecting "2,000,000,000,000,000". That value is well past any 32-bit range but still an exactly representable whole double. It guards the rounding-and-grouping helper against a narrowing conversion or scientific notation creeping in. I'll look at that helper to check how it converts before grouping. The new include of QSqlRecord is needed for the column-count and field-name comparisons in the test.